The test for choosing an encoder by name checks the base64 case only against the library's own one-line base64 encoder. A fault shared by both would pass unnoticed. The base64 result should be checked against fixed, known text.

Right now EncodingByName.Encoding sends 60 bytes of 0xFB through encodeAs(" BASE-64\r\n", …). It compares the result with encoded(ContentCoding::encodeBase64OneLine, …) on the same input. The name lookup probably ends up in that same encodeBase64OneLine, so the check is circular. A wrong alphabet, stray padding or an inserted line break would show up on both sides and cancel out. The helper header is also being reworked so that encoded no longer carries its own gtest expectation. It now marks a failed encode with a "false|" prefix. That prefix would only make the expectation differ if encodeAs failed in some other way, so it still verifies nothing about base64 itself.

I'll write the expected text directly, built inline as "+/v7" repeated 20 times. Each three 0xFB bytes map to those four characters. Sixty bytes is a multiple of three, so there is no padding. The 80-character output is longer than the 76-character line length of the wrapped form. The literal therefore also shows that the one-line variant inserts no CRLF. The other cases in the test already compare against literals and stay as they are.